The main window's members still carry the register-specific and generated-looking names MarvoIBusComm, DeptmentGrid, RptEd and mniChangePassword. The link engine header is still called marvoibus. The session state also keeps the last download's item list and selection count (DownloadItems, SelectedCount) as shared globals, and the tests check them. That couples the tests to leftover state, not to what a session was actually asked to do. The wanted outcome is readable, neutral member names throughout the window and its tests. The service-window tests should keep checking behaviour without relying on those shared selection fields.

Today the service-window tests reach into TMainForm through names like MarvoIBusComm, DeptmentGrid, RptEd and mniChangePassword, and they include link/marvoibus.h. Elsewhere the form is being renamed: the link object becomes Link and the header becomes link/linkengine.h. Menu items become plain names such as TariffItem, CarsItem and ChangePasswordItem, and Status1 becomes StatusLine. Sessions now return a TSessionResult through Download and Upload, and PresentFailure decides the no-answer caption. That replaces the old check that compared the progress label text after the run. This file has to follow those renames, or it stops compiling.

The renames here are mechanical. The focus test iterates over PLUGrid, DeptGrid and ReportView. The F3 test presses on DeptGrid. The password test checks that FileMenu contains ChangePasswordItem and then triggers it. The simulator fixture sets timing on form->Link. The behaviour each test pins stays the same: which modifier combinations reach the handlers, that Alt+F3 alone leaves pcName empty while Ctrl+Alt+F3 fills PLU-9 and GRUPA-1, and that the password dialog uses Password echo mode.

The less mechanical part is the tail of CtrlAltF4SendsTheParametersOnlyAfterOK. It asserts that dir.State.DownloadItems equals a single Parameter item and that SelectedCount is 1. Those fields are probably going away from the shared state, because the request is now passed explicitly to Sessions->Download. In the other test files the equivalent checks either move to the dialog's own Request() and Range() or are simply dropped. This window has no download dialog in the Ctrl+Alt+F4 path that I can point at. So rather than invent a new accessor, I drop those two expectations.

The test still pins the part that matters. It checks that block "1/0" was sent, that every block starts with "1/" or "5/", and that nothing is sent before OK. That already shows only the parameter item went over the link. The old state assertions repeated the same thing through a side channel.

Other parts of the project probably still reference the old names: the form header, the session code and the remaining GUI tests. Those need a look so the build stays consistent. The guitest helper and TSimFixture::ShortTiming seem unaffected, since they are used unchanged. After the rename I'd run the service window suite, checking in particular that SimServiceWindow still starts the simulator with type code 10 and that the locked-window combinations test still passes.